The "Stop the running operation?" question is built separately in the main window, the manage window and the new-files window, each copying the same dialog code. Please keep one shared way of asking it, so its wording and placement cannot drift between windows.

Today MainWindow::askToStop, ManageWindow::done and NewFilesWindow::done each build a QuestionDialog from the language code and call askYesNo with frameGeometry, kProductName and text(runtext::stopQuestion). Only MainWindow carries the comment explaining why this is a question window of its own: the engine's yes/no window may already be open for the run's question. I want one helper next to yesNoAnswerTexts that takes the window and the language code and returns true for Yes. It should resolve the text through uiText(uiLanguage(code), text::stopQuestion), so the windows no longer need worker/RunTexts.h. That string probably has to be reachable under text:: and still needs a look. Each caller keeps its own follow-up, such as m_closeAfterRun, m_closeResult and m_runner->stop().

While tidying, I also rename spec to request in armScreenshotMode. It only reads more plainly. The colon split, the Shot built from it, and the exit with code 2 when the file part is empty all stay as they are. A test should pin down that each window still asks the question, that answering No keeps the run going, and that KOPIERIX_SCREENSHOT without a colon still prints the usage line and exits with 2.